Drawing the live cells walks the grid tracker's live list in element (column) order, so the picture buffer is written out of memory order. The list can also still hold cells that have since been eaten. The tracker is moving to bitmaps of live cells, so drawing has to follow it. The drawn picture must stay exactly the same.

Today, when `background_level` is above 0.2, `draw_world_tracked` loops over `g.live` up to `live_count` and skips any cell whose `cells[e]` is no longer 1. It splits `e` into `x = e / kWorldHeight` and `y = e % kWorldHeight`, skips border cells, then paints blue and calls `mark`. The tracker is dropping both the list and `live_count`. It now keeps two bitmaps: `live_bits` in element order and `live_rows`, indexed by row y with bit x. I'll draw from `live_rows`. Going row by row and taking set bits with `__builtin_ctzll` writes the picture in memory order, which `live_bits` would not.

Edge cases: the y loop runs from 1 to `kWorldHeight - 2`, and x keeps the check against 1 and `kWorldWidth - 2`. That check also rejects any padding bits in the last of the `kRowWords` words. I drop the `cells[e] == 1` test on the assumption that eating clears the bit through `clear_live`. The food index build drops the same test, but I still need to confirm every eating path does this. `needs_full_pass` warns that the bitmaps may be wrong after direct plane writes, so I should check that drawing never runs in that state. A test should pin down that the picture matches the old output, including eaten cells and cells on the border.